The page-field helpers used when parsing auction bid pages are free functions with PascalCase names: Read, ToCurrency, ToInt16, ToInt32, AppendName, NamesFrom and NamesFromHistory. The rest of the codebase is moving to lowerCamelCase for functions, and the tag-analysis and string helpers these functions call are being renamed the same way. Rename the page-field functions to lowerCamelCase so the naming is consistent and the file builds against the renamed helpers. Behaviour must not change: the same markers, the same fallbacks and the same name joining, with only the names different.

Right now this file defines a small set of page-field helpers. Read tries each start/end marker pair in turn and returns the first value that is non-empty after cutting out the part, stripping tags and trimming spaces. ToCurrency parses text into a Currency and otherwise falls back, ending at Currency::fromYen(-1). ToInt16 and ToInt32 wrap a templated toInteger. AppendName joins names with ", ". NamesFrom takes the first marker pair that yields non-empty text, splits it on "<BR>" and collects names. NamesFromHistory tries several table depths for the "最終手動入札時刻" table, then walks its rows from index 1 and collects names from first cells that contain "最高額入札者" or the winner mark.

The need is purely about naming. The project is switching functions to lowerCamelCase. The helpers this file calls, TagAnalyze::CutoutPart, CutTag, CutTable, CutTD, GetTRList and StringHelpers::TrimSpaces, are being renamed to cutoutPart, cutTag, cutTable, cutTD, getTRList and trimSpaces, so this file stops compiling until its call sites follow. The file's own exported names should move to the same style at the same time. The anonymous-namespace toInteger already uses lowerCamelCase, which shows where the convention is heading.

I am doing a plain rename and not leaving the old names in place as forwarding aliases. An alias layer would let callers migrate one at a time, but it would keep two spellings around indefinitely, and the callers I know of, such as BidPageParser, are changing along with this. So one mechanical pass is cleaner. I also keep every signature, every loop and every condition exactly as it is. The initializer_list<MarkerPair> parameters, the fromUtf16 conversions, the break after the first non-empty NamesFrom entry and the rows-from-index-1 loop all stay unchanged.

The edge cases are the ones the code already has, and the rename must not touch them. An empty result from every marker pair still gives an empty string. A history table missing at every depth still produces an empty table, and the row loop then yields nothing. AppendName still adds no separator when either side is empty. The matching header, which probably declares these in a PageFields namespace, needs the same renames. Every caller also needs updating: the bid page parser's use of toCurrency, read, toInt16, namesFrom, appendName and namesFromHistory, and probably other parsers too. I should search the project for any leftover PascalCase uses.

For tests, the existing TagAnalyze tests and the fuzz harness only need their call sites renamed. A test of the page-field functions should pin down that behaviour is unchanged. read should return the first non-empty pair's trimmed text. toCurrency on garbage should give fromYen(-1). namesFrom should join "<BR>"-separated names with ", ". namesFromHistory should pick only the rows marked as highest bidder or winner.